The sample-set sources, PbtMSampleSet among them, do not follow one consistent layout. Some lines run past 100 columns. Out-of-class functions sometimes keep their whole body on a single line. Constructor initializer lists are packed several members to a line. Long ternaries and argument lists wrap in whatever way the last editor chose. This makes diffs noisy and the files harder to scan and review. I want these files brought into the project's standard formatting so that every touched file reads the same way. Behaviour must stay exactly as it is: no logic, names or signatures change.

Right now PbtMSampleSet.cpp mixes several hand-made styles. The default constructor packs seven members into two initializer lines. The copy constructor, destructor, getDescription, getNumActive, IsActiveClass, getWeightsActive, BackupAllTheWeights, GetBootstrapFlag and SetBootstrapFlag each put their whole body on the signature line. Several statements go past 100 columns. Examples are the ternary in getPrior that picks _v_class_weights[c].Sum() or 0.0, the weight assignment in the first getSubset overload, the newIndex assignment, and the keep[...] = 1.0 line in the second getSubset overload. Other long lines are wrapped, but inconsistently: the _vc_frac_weight ternary hangs its branches at an arbitrary indent, and the snprintf call breaks before params.getDescription().

Nothing here is a functional bug. The cost is friction. Any real edit near these lines gets mixed up with reflow noise, and reviewers cannot tell layout changes from logic changes. The sibling sources (PbtSampleSet, the histogram and pseudo-positive code, PbtMClassTree) have the same habits. So this is a sweep across the group, not a fix to one file.

I want to apply the formatting mechanically, probably with the project's formatter, not by hand. That gives one deterministic result I can re-check later. The rules I am aiming for follow from what is already in the tree. Out-of-class function bodies always go on their own lines. Short functions defined inside a class may stay on one line, like create() in ClassGroupProbability. Constructor initializer lists put one member per line once they do not fit on one. Lines are capped at 100 columns, with continuation lines indented under the expression they continue. An empty body such as CopyBootstrapMask keeps its braces on the signature line. Small local structs like Side get expanded to one member per line. Doing it by hand would cost effort and would drift again. Loosening the column limit would just hide the long lines.

The main risk is accidental semantic change, so I need to read the result for it. The ternaries in getPrior and in the _vc_frac_weight update must keep the same grouping. Splitting the multiplication in the weights assignment across lines must not alter its operands. Initializer order in the constructors must stay the same, so the reordering warnings and the member construction order do not change. String literals such as the "%s numFeatures=%i\n" format must come through unchanged. I also want the sweep to leave the assert(_numFeatures>0) line and the other assert lines exactly as they are, with only whitespace around other code changing.

Beyond the files in this group, anything that includes them is unaffected, since no declaration, signature or name changes. The other sources that share these habits probably need the same treatment in the same sweep, so the style does not split again. Any formatting check in the build probably needs a look so it covers these files.

For verification, the existing unit and training tests should pass unchanged, because the compiled code should be identical. A useful extra check is that running the formatter a second time on the result produces no further edits. That check pins down that the layout is now stable and not half hand-tuned.